When a client refreshes a device's folder listing, the server sends the whole listing every time, even when almost nothing has changed. Over a slow serial link, on a large folder, that is slow. Separately, a client has no way to ask how much room is left on the device. A send that fails for lack of disk space therefore shows up only as a generic I/O error. The server should be able to answer a refresh with just what changed since the last listing the client holds. It should also report free and total storage. Older clients and servers must keep working unchanged.

Today the server header declares one `sendListing(id, blocks)` that always ships the full compact blocks. It keeps nothing from one listing to the next. It negotiates a single caps byte, stored in `m_caps`, which holds whatever both sides offered. `ServerOptions` has switches to act like an older server for checksum, compact list, file context, lean batch and resume. Neither a listing delta nor a space query is among them, so a test cannot pit a new client against a server that lacks them.

For deltas, I keep the last listing sent in the session as its compact blocks, named by a token: `m_keptBlocks` and `m_keptToken`. There is one per session, and I keep none past the client's limits, so memory stays bounded. `sendListing` gains a `MsgType`, so the same sender can emit either a whole listing or a change listing. `sendChanges` sends the changes only when the client names exactly the kept token and the encoded changes are smaller than the whole. Otherwise it returns false and the whole listing goes out. A smarter diff against older listings would need more state per session, and the one kept listing covers the refresh case. `forgetListing` has to run wherever session state is torn down: on close, and on a new or restarting client in `handleHello`. Deltas are offered only alongside compact listings, because a token names a compact listing. `offerListDelta` lets tests turn the feature off.

For space, the caps byte is probably full, so I add `m_moreCaps` for the Hello record's byte 10, and `offerSpace` gates `kMoreCapSpace`. `handleSpace` answers from a `FolderSpace` member built on the folder root. A `capacity` option above 0 makes that folder's disk appear to hold only that many bytes, so tests can fill the "disk" cheaply. The client side reads free and total bytes from the reply and rejects a reply whose free exceeds total. An older server would take an unknown message as malformed and leave the client to time out, so the client sends the request only when the server advertised it.

Tests should pin down several things. A refresh after a small change yields a change listing that rebuilds the same entries. A stale or unknown token yields a whole listing. Changes larger than the whole fall back to the whole listing. A reset or new hello forgets the kept listing. With `offerListDelta` false, the server sends whole listings only; with `offerSpace` false, it acts as before and the client gets Unsupported. A `capacity` smaller than a file's size makes a failed put report lack of space.